Very large pictures, such as 16K PNG or JPEG photos, are refused today with "图片过大" or "画布过大" because padding needs the whole file, the decoded picture and the full canvas in memory at once. Large PNG and JPEG files should be padded without ever holding the file or picture whole. The output must be identical to today's and must be checked the same way. A picture that is over the per-picture memory limit, but can still be handled on its own, should run alone instead of being refused. Users of big scans and photos should get their output, not an error.

Today processInto always reads the file into memory, probes the header and estimates the peak with peakFromHeader. If that peak is over ImageCodecs::pixelMemoryLimit it refuses. Otherwise it reserves the peak from the run's budget, decodes, and pads onto a full canvas with ImageProcessor::pad. A second check refuses a canvas larger than the same limit. So the ceiling on picture size is one fixed number, and a 16K RGBA picture with its canvas goes over it easily, even though padding never needs more than one row at a time. Padding is just a fill colour around source pixels at a fixed offset.

I'll add a row-by-row path for the pictures that RowPad can handle, which should be PNG and JPEG where the encoder allows it. Before any decode, a helper opens the source, probes only the header, works out the placement and asks RowPad::suits. It first requires QFileInfo::isFile, because opening a FIFO or device could block. When the helper says yes, the picture is reserved at RowPad::peakBytes for its canvas, goes through the same destination checks, and is written by RowPad::pad through the usual temporary path with read-back verification. newSize is filled only when the output verified. Pictures that don't suit, such as the 16-bit case, keep the whole-canvas path.

Both paths must put the picture at exactly the same offset, so I'll move the canvas and offset arithmetic out of pad into ImageProcessor::placement, returning a Placement. That keeps the rule that truncating division puts the odd column right and the odd row at the bottom in one place. I'll also expose composeRow over the existing composeRow8, so RowPad blends translucent pixels with the same integer arithmetic as the canvas path. The destination checks move out of processInto into destinationAllowed, so neither path can skip them. These cover a missing output folder, an over-long name, an in-place collision not settled by the run, and a read-only target. The success message becomes a shared lambda, and the row path passes no decoder warning.

For the whole-canvas path, I'll stop treating pixelMemoryLimit as a hard wall. Refusal now happens above ImageCodecs::aloneMemoryLimit. Between the two limits, the picture reserves the budget's whole capacity, so nothing else in the run sits beside it. The canvas-size check and its message switch to the alone limit as well. The reason for reserving capacity rather than the raw peak is that a peak larger than the capacity is probably not something the budget should have to grant partially.

Scheduling has a subtlety. peakBytesFor doubled as both the memory estimate and the measure of how long a picture takes. A row-by-row picture needs little memory but still takes time in proportion to its pixels and its file. So I'll split it: estimatesFor computes both numbers from one header read. peakBytesFor returns the row peak when RowPad suits the picture, and a new workFor always returns the whole-canvas estimate. Here placement is computed with centering on, since only the canvas size should matter to suits. The callers that order work by size probably need to move to workFor, and I still need to check them.

Tests should pin several things down. A 16-bit header-only PNG should be refused at about 0.7 of the alone limit and admitted at about 0.2, with a skip when the alone limit collapses to the per-picture one. Row-by-row output must match the whole-canvas picture. A failed row-by-row write must leave the source and destination untouched. The budget must reserve what each path actually takes. The bench also gains a big-picture mode to measure time and peak memory.